When a line has an empty or unreadable field, such as "1,,3" or a line starting with a comma, unlabeled values slide into the wrong channels: the value after the gap lands in the previous column's channel. Each unlabeled value should stay in the channel of its column. A paused plot should also be able to keep one consistent snapshot of the model.

Today addLine keys an unlabeled field by kPositionMark plus char('1' + i), and passes i to channelFor. Here i is the field's index among the values the parser kept, not its column in the line. So any skipped field shifts every later value one channel left. The parser now counts empty fields and failed numbers and gives each Field a position, so I key and place the channel by f.position. Lines hold at most 4,096 bytes, so a position fits in two bytes. I write it as the low and high byte after the mark, in a three-byte string_view. A zero byte is harmless because the length is explicit. Building a decimal string instead would probably allocate on the append path, which should stay allocation-free.

Separately, the view's pause code copies the end, axis rate, shown rate and latest values one by one. I give PlotModel a frame(windowSeconds) that bundles these into a Frame, so the view can hold a single snapshot. Tests should check that "1,,3" puts 3 in the third column's channel, that a leading comma counts as a column, that "a: 1" still works, and that steady delivery allocates nothing.